Counter-mode encryption of AES entries is slower than it needs to be. Each keystream block goes through a separate single-block encryption whose rounds form one long dependent chain. We want several independent blocks processed together, with results bit-for-bit identical to single-block encryption. A call without a valid key must still be refused and write nothing. The tests should pin this behaviour down.

Today AesCtrXor increments the 64-bit little-endian counter and calls AesEncryptBlock once for every 16 bytes. Within one block each round depends on the one before it, so the table look-ups cannot overlap. I plan to add a four-block entry point, AesEncryptBlocks4. It will be built on a shared loop parameterised by N, with the key check moved into a helper so both entry points refuse the same way. AesCtrXor will use it when at least 64 bytes remain at a block boundary. I prefer this to unrolling inside AesCtrXor because it keeps the round code in one place, and a fixed width of four keeps the interface simple. After each run the state must match four single steps: the last counter and its keystream block are kept. A tail shorter than 64 bytes falls back to the old single-block path.

In this test file, each FIPS-197 vector should go into each of the four positions, surrounded by filler blocks. The test checks that position's ciphertext and compares all 64 bytes with four single calls, which catches lane mix-ups. It encrypts in place, so aliased input and output is covered. The missing-key test should also confirm that the four-block call returns 0 and leaves the output buffer unchanged.